Every row a client fetches goes through the cursor's column accessor. That accessor copies each text and blob value into a fresh owned string, even when the caller only writes the bytes straight into its own buffers. For wide rows and large fetches this copying is waste. The cursor should offer a way to read the current row's values without a copy.

Today Cursor::column returns a Value. That means the engine's text and blob bytes are copied into the Value's std::string for every column of every row. The fetch path then mostly copies them again into the client's define buffers, so the first copy buys nothing. I want a borrowing form: a small struct with the kind, the integer, the real and a string_view over the engine's bytes, plus a value() that makes the owned copy when one is really needed. Cursor gets columnRef beside column, and column keeps its current meaning. I am not changing column to return views, because other callers probably keep Values past the row.

The catch is lifetime. The view is valid only until the cursor moves on (the next fetch, execute or reset), or until the same column is read again in another form, which can make the engine convert and re-buffer it. The header comment has to say this plainly. Out-of-range columns, or a cursor with no statement, return a null reference, the same way column returns null. A test should check that columnRef().value() equals column() for null, integer, real, text and blob values, including empty text and empty blob.